The wizard's choice pages, from the transport and device choices through disc type, source data, burn mode, burn options and the options summary, are now hosted in the main window. Nothing checks that their labels and controls show their texts whole once a page sits in the space the wizard gives it. A clipped caption on one of these pages would go unnoticed until a user saw it. The window text-fit check that already covers the standalone windows should also cover each of these pages in a page host of the wizard's size, with realistic content filled in.

The text-fit test file already has a test, EveryWindowShowsItsTextsWhole, that builds the standalone windows, such as the wait window with its cancelling label, and asserts that ClippedTexts returns an empty list. The main form now creates the transport, device, disc-type, source, burn-mode, burn-options and summary pages as TsbDockForm pages, but none of them is measured. Their layouts only matter inside the wizard's sheet, so measuring a page on its own would prove little. I want each one docked into a plain QWidget sized 497 by 254, which I take to be the page host's sheet, and then ClippedTexts run on that host.

Some pages need state so that their longest texts actually appear. The source page gets SetSourceKind(2) and selected and possible sizes of several gigabytes, so the size captions carry long numbers. The burn-mode page needs SetBurner with a TsbBurner whose DiscType is DISC_TYPE_CDR, probably because it builds its mode list from the disc kind. The summary's lblName and lblNextAction get the real sentences the wizard puts there. The others can stay at their defaults.

I keep the pages in a vector of unique_ptr<TsbDockForm> and give each one a fresh host inside the loop. Before the host goes out of scope, I call setParent(nullptr) on the page. Otherwise the host's destructor would delete the docked page while the unique_ptr still owns it, and the page would be freed twice. Each failure message carries the page's objectName, so the failing page is named. New includes are needed for memory, vector, the burner header and the page headers. The test should pin down that every page, with this content, yields an empty list of clipped texts in that host.